When a test's temporary folder is destroyed, some of what the test created is left behind. This happens on Windows with names that have a trailing dot or are device names such as CON, and with very long paths. The cleanup should remove the whole tree, whatever the names or path length, so leftover scratch files do not pile up or disturb later runs.

Today the TempFolder destructor calls fs::remove_all on path_ and ignores the error code. On Windows the ordinary path form normalizes names. A trailing dot or blank gets stripped and CON resolves to the device, so these entries cannot be reached. Paths over the legacy length limit also fail. The failure is silent and the folder stays. The heal tests now deliberately create exactly such names, so cleanup has to reach them.

I'll write my own depth-first walk using platform::DirectoryReader and platform::child_path. Its names come back as the system lists them, so joining them keeps the exact form. Folders recurse, and anything else is removed with fs::remove. Only entries that report EntryKind::folder are descended into, so links are not followed. On Windows I'll start from the "\\?\" prefix plus fs::absolute(path_), converted through UTF-8. Errors stay swallowed, because a destructor must not throw. Tests should create a trailing-dot name, a CON entry, a deep path and a link to an outside folder, then check that the tree is gone and the link target survives.